The GPS settings-page tests feed a fake NMEA receiver over a pseudo-terminal. They then poll the port's fix until fields look right, with a hand-picked 3-second deadline and 5 ms sleeps. On a slow or loaded machine this can time out or misjudge when the sentences have been taken. The setup should wait until the reader has actually consumed what was written, and only then read the fix once. No guessed timing should decide whether the test passes.

Right now the fixture writes an RMC sentence with the chosen status, then a GGA sentence. It spins for up to three seconds calling g_GpsPort.GetFix, and breaks out once altitude exceeds 545 and latDegrees is 48. Only after that does it assert the altitude. The loop's exit condition duplicates what the assertion checks. The deadline is a guess, and the loop waits on a symptom of parsing, not on the reader having consumed the lines. The other port tests are moving to shared helpers: a generic wait-until and a write-then-wait-for-lines-read helper that uses the port's line counter. I want this fixture to use the same write-and-wait helper with the two sentences framed as NMEA lines. I assert that it succeeds, then call GetFix exactly once. This removes the local chrono/thread polling and those includes.

The helper is called here without a port argument, while the port-link tests pass their own port. So the default probably targets the global g_GpsPort, but I still need to check its signature. The sentences must be wrapped with sample::NmeaLine so the helper can count them as whole lines. The RMC status varies per test, and both status variants should still leave GGA's altitude in place, because once both lines are read the fix should hold 545.4. The test should pin down that both lines were read before the fix is inspected, and that the altitude matches within 1e-6. That removes any timing assumption.